The test fixture's wait helper keeps spinning the event loop with no pause while it polls a condition. The pipeline's worker threads get little processor time and the tests that wait on them are slow or flaky. Waiting should let those threads run.

Right now waitFor loops on cond() until a QDeadlineTimer expires. Between checks it calls QCoreApplication::processEvents with a 10 ms cap. That cap only limits how long processing may take. When no events are pending the call returns at once, so the loop busy-spins and burns a core while the pipeline's own threads are trying to reach the state the test waits for. I want each pass to actually sleep inside the event loop.

A local QEventLoop quit by a 5 ms QTimer::singleShot does that. Queued and posted events still get delivered while the loop blocks, and other threads get the processor back. This needs the QTimer include. The deadline and the return values stay as they are: false on timeout, true once cond holds. A condition that is already true still returns before any sleep. One edge case is the nested loop running arbitrary slots, which the old processEvents call did as well. Tests should keep passing with the same 10000 ms default timeout.